The main window's search field is a plain line edit that does almost nothing today. Pressing Enter does not start a search, typing does not mark the matching words in the grid, and earlier searches are not remembered. F3, F5 and F7 also do nothing. The field should search on Enter, keep a per-source history of search texts that found something, and suggest from that history. Typed words should be highlighted in the grid, and Up and Down in the field should move the grid. F3 should focus the field, F5 should show the selected category again, and F7 should send.

Right now the search field is a bare QLineEdit. OpenSource only enables or disables it depending on whether the import chose columns to search in, and sets a placeholder of either "Suchbegriff [F3]" or the hint to pick columns at import. Nothing is connected to it. There is already a searchSucceeded signal carrying the text of a search view that found something, and view loading already runs through ViewLoaded. The search side exists, but the box never reaches it, and the key shortcuts the placeholder promises are not there.

I'll replace the field with the TSuggestComboBox, which already brings a prompt, a SearchHistory, and signals for Enter, Up/Down steps and focus entry. The member's type becomes TSuggestComboBox*. SearchBox() keeps returning a QLineEdit*, so existing callers and tests that type into it keep working, and it moves out of line because the header only forward-declares the class. A new SuggestBox() accessor exposes the full type. The placeholder moves to SetPrompt, using the box's default prompt for searchable sources. The test needs to check that this still reads "Suchbegriff [F3]".

The wiring works like this. textChanged goes to SearchTextChanged, which runs PrepareWordList with a minimum of 3 over the ANSI text. It emits highlightWordsChanged only when the word list really differs, so stray spaces do not cause repaints. enterPressed goes to a new SubmitSearch that calls DecideSearch: an empty box shows the category, a pending job makes it ignore the press, and otherwise it starts the search view job with the busy indicator and status text. If starting the job throws, it unwinds the cursor and indicator and shows the error. stepRequested is forwarded as gridStepRequested so the grid can follow Up and Down. On focusEntered, if the search was cancelled (no_search_shown_) and the box holds real text, it searches again. searchSucceeded adds the text to the current history number, which means only searches that found something are remembered.

The history has to be per source. I'll put it in SetUpSearchBox, called at the end of OpenSource with the request's source folder. It points the global SearchHistoryGroup at that folder's "Suggest/" directory and a fixed history name, selects history 1, and then calls EmptyWithoutSaving. That way the entries of the previous source are not written into the new source's file, and the new file is read lazily. Calling it after ShowSelectedCategory is fine, because that shows a category, not a search.

For the keys I'll use QShortcut with WindowShortcut context instead of overriding keyPressEvent. The grid or the tree usually has focus, and a window-level shortcut fires wherever focus sits inside the window. F3 focuses the box only if it is enabled. F7 clicks the send button only if it is enabled, so its existing checks still apply. F5 calls ShowSelectedCategory. The box gets ClickFocus so it does not take tab focus from the grid, and it uses a 12-pixel Tahoma font and an empty tooltip.

Tests should cover these points. Setting "  kabel " emits the highlight signal once and yields exactly {"kabel"}. Return runs a search view with the matching record count and shows the info bar. Afterwards the history store contains "kabel" and the history file exists under Kat/Suggest/. F5 on the window goes back to a non-search view. F7 sends the selected rows.